Several source lines run past the project's line-length limit. Examples are the event_wait signature and its spin_until call, and other long calls and signatures across the wait and simulator code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check passes.

In event_wait, the parameter list carries shared and manual_reset on the first line, which pushes that line past the limit. The spin_until call passes its two lambdas aligned under the opening parenthesis, and the peer_processor lambda that loads notes.peer ends up far too long. The same overflow shows up in the header declaration of event_wait, in spin_until's own signature, in sleep_on_word, and in the simulator client and test helpers. This is purely a layout problem. The logic stays as it is: event_take runs first, a zero timeout returns early, and spin_until's result decides whether to return signaled.

I break the parameter list before manual_reset so the declaration and definition wrap the same way. For the spin_until call I put each argument on its own line, indented after the open parenthesis, because aligning under the parenthesis still leaves the lambda too wide. Tokens, argument order and default arguments stay exactly as they are, so the change is formatting only. No new test is needed. The existing wait and simulator tests should still pass unchanged, and a formatter check on these files should come back clean.